When an operation form such as the flange trimming form first opens, keyboard focus does not reliably land on the first control in its tab order. Users should be able to start typing into the first input straight away. Opening each form should behave the same way, following the tab chain each form already defines.

Each operation form builds its tab order in setTabOrder, or in the constructor, and passes it straight to formWidgets::setTabChain. That sets up Tab navigation, but nothing keeps the list, so firstActivation in OperationForm has nothing to focus from. Focus is probably left wherever Qt puts it. CasedDieForm picks a control by hand (exit, calc or txtD1), and that can drift from its real chain. The fix is to give OperationForm a protected setTabChain. It stores the list in m_tabChain and still forwards it to formWidgets. firstActivation then calls formWidgets::focusFirstTabStop on the stored chain in both paths, the m_ownRow early return and the normal path after placement.

A shared member is better than making every form override firstActivation, because the forms already list their chain once. That is why this file just calls the inherited setTabChain and no longer needs the FormWidgets include. The other operation forms need the same change. DesignPageForm, CasedDieForm and the tools menu keep their own chains and focus them the same way. A first tab stop that cannot take focus, such as a disabled control, has to be skipped, which focusFirstTabStop should handle. A test should open the form and check that m_txtD1 has focus.